Ochko's panel buttons (draw, stand, show) are all clickable at any point in the deal, and pressing them does not drive the game. The buttons should open and close as the deal goes on. While the user is still drawing, showing the cards waits. Once the computer has drawn, only showing is left. A press on an open button should count as the player's move in the game.

Right now GamePanels::ShowCaptions sets enabled and visible states for Poker's buttons from the caption update, but it never touches the Ochko buttons. They stay enabled, so every click emits OchkoPressed. The test reflects this: it clicks all kOchkoButtons and expects indices 0, 1 and 2. The main form listens for PokerPressed but not for OchkoPressed, so Ochko presses go nowhere. I will let ShowCaptions apply the update's buttonEnabled flags to ochkoButtons_ whenever buttonStates is set and the Ochko panel exists. That keeps the logic for which button is open in the session, the same way Poker does it, instead of hard-coding Ochko rules in the panel. The form then forwards OchkoPressed to session_->PressPanelButton with kNoSlot, unless a timeline is already playing. Ochko also needs a deal-end branch, and its test now expects one for kOchko and kEights but none for kPoker.

The panel test should cover both phases. Pressing every button while the user draws must emit only 0 and 1. After BoutResult becomes 1 and the captions are shown again, pressing every button must add 2. Each pass also checks every button's caption text.